The save-files dialog, the picture viewer and document windows all find their main window through a single global lookup. With a second main window open, a document closes against the wrong window or asks questions over the wrong one. Each document, and the dialogs it raises, should belong to the main window that made it. Closing should leave any other window untouched.

Today frmAskSave::AskSave() calls documentHost() to get the one registered host. It parents the dialog to that host's hostWindow() and, in listChangedDocuments, takes the file pictures from that host's systemImages(). frmPic::load does the same lookup, and so does frmDoc's constructor, which only receives a QWidget parent. With two main windows, that global answer is simply wrong for half the documents. So I'll pass the host in explicitly instead of patching the lookup. The constructor will take a DocumentHost* and derive the parent from hostWindow(). It will keep the host in m_host for the icon list, and AskSave will take the host too. When saving, cmdSwitch_Click will hand document->host() to SaveDocumentByIndex, so each save goes through the document's own window.

A null host must still work. The dialog then has no parent and no icons. frmPic is the other case to watch. Its host can go away before the viewer does, so it should hold the host in a form that notices that, not a raw pointer. Callers such as CreateNewDocument and templateEditor also need the host. The tests should cover two cases. First, with a second frmMain standing, closing a document clears its tab and slot only in its own window and leaves the other's status text alone. Second, a document left open when its window is destroyed goes with that window.